The main window's menus have no way to export the result table to a file, and no way to bring up statistics for the measurements. Users who want the table in a spreadsheet have to copy rows by hand. There is also no switch for a statistics panel on the result pages.

The File menu should gain an Export submenu with a "Table as CSV..." item. It should work only while a project is open. The Parameters menu should gain a "Statistics panel" toggle. The toggle's state should be remembered between sessions and restored at start. Both items should follow the Russian/English language switch.

WindowMenus builds every action by name through add(), wiring each one to a hook that MainWindow supplies. buildMenus() lays those actions out in File, Parameters, Help and the other menus, and retranslate() sets their texts from the message table. load() restores toggles such as itmExtraBorder from the profile. That means a CSV export and a statistics toggle both need three things here: an action, a place in a menu, and a text. The work itself lives elsewhere. TableCommands gets exportCsv(), and the workspace gets setStatisticsVisible(). So the menu class only has to call hooks_.exportCsv() and hooks_.showStatistics(bool), which MainWindow fills in.

For export I add an action "AExportCsv" with icon index 13, as the other actions take an index. I put it in a File submenu registered as menus_["itmExport"], placed right after AReport so it sits with the other output commands. MainWindow already ties AReport to followOpenProject, and it will do the same for AExportCsv. That way the item stays disabled with no project open, and the menu code needs no check of its own.

The statistics toggle follows the itmExtraBorder pattern. I create it with add("itmStatistics", -1, {}) and connect triggered myself, because the handler needs the action pointer. The handler flips it with setToggle, writes FormMain/StatisticsPanel through writeBool, and passes the new state to the hook. In load() I read the same key with readSettingBool, set the check, and call the hook. The panel therefore matches the saved state from the start, not only after the first click. The item goes at the end of the Parameters menu, after AClockSynchroAuto.

These texts have no entries in the message table yet. So in retranslate() I pick Russian or English directly from currentLanguage() for the action texts and the Export submenu title. Adding message ids would be cleaner, but it touches the shared text tables. A test should check several things:
- Export sits under File and stays disabled until a project opens.
- Triggering the toggle flips its check and writes the setting.
- The showStatistics hook receives the new state.
- After load(), the stored value is reflected in both the check and the hook call.
- Switching language changes all three new texts.